Glyph speed buttons, F2 lookup buttons among them, show only their glyph number as a text caption because the glyph library is not used. They should show the library's picture for their number, and keep showing the number when the library has no such picture.

Right now SetGlyphIndex stores the number and sets the caption to it, and that is all. So an F2 button bound to a control reads "8" instead of showing its picture. The header comment even says the library is not linked yet. I want the setter to ask the library for the picture when the index falls between 1 and GetMaxBmpID(). LoadBmp returns a size, and the count of images should come from that shape, width divided by height, or 1 when the height is 0. When a picture loads, the caption clears. I still call SetGlyph when nothing loads, with an empty picture, so that a number the library lacks leaves no stale picture behind. A read failure raises an exception. I catch it and report it through MessageDlg, and the number stays as the caption.

The early return for an unchanged index stays in place. The header comment needs updating to describe the new behaviour. The F2 alignment test should now expect an empty caption and a non-empty glyph for index 8.